After clean_contents empties a page, the page still shows its annotations, form fields and notes, so its text stays visible. A cleaned page should show nothing. The annotations should come off that page only, and any other page that shares the same /Annots array should keep its own.

Today clean_contents calls KvFpdfPage_RemoveAllObjects and then generate_content. That clears the content stream, but the page dictionary keeps its /Annots entry, so annotation appearances, form fields and links still draw on the page. I am adding a layer function that takes the annotations off the page. It follows the existing pattern: set FPDF_ERR_PAGE on a null page, mark the document modified, run the MuPDF call through guarded, and map a failure to the last error with set_last_error_from_mupdf.

The obvious route would be to empty the array in place, but /Annots may be an indirect array that another page names too. Emptying it would strip that other page's annotations as well. So I delete only the /Annots key from this page's dictionary and leave the array untouched. The annotation objects then stay reachable from the other page. In clean_contents, a failure should raise through throw_layer_failure. The header comment and the Python docstring need updating too. The test builds two pages that share one indirect /Annots array and removes the annotations from the first. After saving, only the second page still has /Annots.